In the indicator sources, the screening computations (the warm-up and Calc functions for stochastics, and likewise for DMI, MACD and Bollinger) sit at the bottom of each file, after the long drawing routine. They are separated from the private helpers they lean on, such as the period reading and raw-value code. This makes each file harder to read and review. I want every indicator file laid out the same way: helpers first, then the screening computation, then the drawing code. Behaviour must not change at all. Screening values, warm-up counts and failure codes stay identical.

Right now this stochastics file opens with an anonymous namespace holding the helpers: Periods, ReadPeriods, and probably Raw and RawAt. DrawStochastics comes next. Only after it, at the end of namespace varnolt, come StochasticsWarmUp and CalcStochastics. The calc function builds on ReadPeriods, Periods::Valid and RawAt, and it keeps moving sums of raw numerators and denominators over the last d bars and of %D over the last s bars. Anyone reading it has to scroll past the whole drawing routine, pen guard and listing code to get from those helpers to the code that uses them.

The need is layout only. The same pattern holds in the DMI, MACD and Bollinger files: the warm-up and Calc pair trails the Draw function. I want one order everywhere. The helpers come first, then the warm-up and Calc pair that feeds screening, then the Draw function that renders and writes the listing. Putting the compact computation right after the helpers it uses also makes it easier to compare with the drawing path, which works out the same three lines in its own way.

I could rewrite CalcStochastics to share code with DrawStochastics, or fold the two into one routine. I am not doing that here. The drawing path clears values before the first displayed bar differently, and it writes a listing, so merging them would risk small numeric differences in screening output. A plain move keeps every expression, cast and check as it is. That includes the 0 to INT32_MAX clamp on the warm-up, the ComputationFault for a period below 1, the kFailureCode return when a raw denominator is zero, and the CheckedDivide for %D. Reviewers can then confirm by eye that the bodies match.

Moving definitions within namespace varnolt needs some care. StochasticsWarmUp and CalcStochastics are probably declared in a shared header that the screening dispatcher includes, so their position should not affect lookup. I still need to check that nothing in the file calls them before the definition without a declaration in scope. Moving them earlier can only help with that. In the stochastics file they can go straight after the closing of the anonymous namespace, where it already ends before DrawStochastics. The DMI file differs: its anonymous namespace continues after Dx with DmiLines and other drawing helpers. There I close the namespace after Dx, put DmiWarmUp and CalcDMI there, and reopen it for the drawing helpers, so they keep internal linkage. MACD and Bollinger simply move their pair up above DrawMACD and DrawBollinger.

There are no functional edge cases to weigh, because no logic changes. What I must avoid is a copy mistake while moving the code. Two details in this body are easy to get wrong. One is the branch that uses s == 0 (k + d + s - 3 versus k + d - 2 for the warm-up, and skipping slow %D in the loop). The other is the ring-buffer sizes, which use min(d, bars) and min(max(s, 1), bars). The loop that zeroes entries before k and before d_start must also stay exactly as it is.

Tests should not need to change, and the existing screening tests for all four indicators should pass unchanged. If stochastics coverage is thin, a useful test would check the warm-up for s = 0 and s > 0. It would also compare s1, s2 and s3 against known values on a short series, assert the failure code when highs equal lows across the %K window, and assert the throw for a period below 1.